The legacy module model holds data that later consumers cannot use as it stands. A pad's own margins, clearances, thermal values and zone connection all default to zero. Because of that, "the block set this to 0" looks the same as "the block said nothing, so use the module's value". The pad's `Le` die length is not read at all. The mapping of legacy pad types and shapes to the `.kicad_mod` keywords, and the KiCad rule for reducing an arc's sweep, exist only inside the scene loader. Any other consumer, such as a converter, would have to copy them. Fix both problems so the model itself carries all of this.

Today `l_pad` stores `solder_mask_margin`, `solder_paste_margin`, `solder_paste_ratio`, `clearance`, `thermal_width` and `thermal_gap` as plain doubles initialised to 0, and `zone_connection` as an int64 that is also 0. `read` fills the doubles through a table of member pointers that calls `f.number(1, ...)`. An absent record and an explicit zero therefore end up identical. A writer for the other format must emit a pad-level override only when the block actually gave one, so these fields become `std::optional`. `zone_connection` becomes optional too, and its assignment through `strtoll` fills it only when `f.has(1)` holds. The cleanest way to fill the optional doubles is an overload of the field reader's `number` that takes `std::optional<double>&` and mirrors the double version. With it the member-pointer table changes only its pointee type. `Le` fits the same table as one more row, since it is just one number in field 1, so `die_length` needs no special case.

The keyword tables and `reduced_sweep` currently live in an anonymous namespace in the scene loader. I am moving them onto the model as `l_pad::kicad_type`, `l_pad::kicad_shape` and `l_arc::sweep`, and the loader will call those instead. The loader's generic `keyword` template could also move into a shared header. But methods read better at call sites and keep the tables private to the model. Unknown letters still pass through unchanged, as `keyword` did. `sweep` divides `angle` by 10 itself, because the loader currently does that division at the call site. The edge case stays as it is: a nonzero multiple of 360 keeps its sign as a full turn, while 0 stays 0. I also need `<cmath>` here. While I'm at it, I'm adding `layers()`. It lists F.Cu and B.Cu from bits 15 and 0, then the names of bits 16 through 28 via `legacy_layer_name`. Inner copper layers are skipped, as the header comment will say. Whether every bit in that range has a sensible name in `legacy_layer_name` still needs a look.

Everything that reads these fields as doubles has to change. The pad test helper will need to print an empty optional distinctly, for example as a dash. The header comment on `l_pad` should mention the die length. Other readers of the margin fields elsewhere in the project probably need checking too.

Tests should pin down three things. A real block with `.SolderMask`, `.SolderPaste` and `Le 500` reports those values. A block without them reports them as absent rather than 0, including blocks full of faults. It would also be worth covering `sweep` at 3600, -3600, 0 and 4500 tenths, plus the keyword mappings.